Evaluating a compiled two-variable formula that nests too deeply fails with the same generic "Cannot evaluate expression due to a syntax error." as a typo. The user cannot find such a mistake. Such a formula should instead raise a plain-words message stating the nesting limit.

Today TExprFunction2V::SyntaxError is a static function. Whatever went wrong at construction, it throws AllgemeinerFehler with one fixed text. A formula refused because it nests beyond the parser's limit gets the same wording as a stray character. For a user, that is misleading, since there is nothing to correct by looking. The object already keeps an error code (errorCode_), and eeTooDeep marks this case. So I make SyntaxError a const member, still [[noreturn]], so it can read that code. When the code is eeTooDeep, it throws "Die Formel ist zu tief geschachtelt (höchstens N Ebenen)". I build N from kMaxNesting with std::to_string rather than hard-coding 256, so the message follows the limit. Every other code keeps the old text.

The header declaration and its doc comment have to change along with this. The fuzzer's message check also has to accept the new text for eeTooDeep. Tests should cover several cases. They should check the exact message for deep parentheses, for deep chains of "sin(" and of "x^", and for exactly 256 levels. They should check that 255 levels still evaluate, and that other codes keep the generic message. EvalPortable should still throw.